When a user types a file name that already has its own extension, such as plan.bak, the Save As dialog should save to that exact file. It should not tack on the selected type's extension. The existence and read-only checks must apply to that same file, so users don't end up writing to, or being warned about, a different file than the one they named.

As I read the Save As path, checkResult builds the full path by adding the selected type's extension to the typed name. It probably does this whether or not the name already has one, so plan.bak turns into something like plan.bak.mdl. The existing checks (overwrite confirmation, read-only refusal) then run against that constructed name. As a result, a read-only plan.bak is never noticed, and getFullPath reports a path the user never typed.

The fix is to add the type's extension only when the name has none. I need to look for a dot in the file-name part alone, not the folder part, because a dotted folder name must not count as an extension. I also need to decide what a trailing dot means. I'm choosing "any extension present" rather than "matches the type's extension", because the user's explicit name should win. The test should use a read-only plan.bak with an answer of IDYES queued. It should check three things: checkResult returns IDCANCEL, getFullPath is exactly plan.bak, and only the read-only message is shown. Together these prove the checks hit the typed file.